The music rows of a save file are read and written by the persistence module's row, even though they belong to the sound module. Each module should handle its own rows of a save file. The sound module should own its music rows, and persistence should keep only its own fields.

Right now the persistence row in the module table points at a local `serialize` wrapper. That wrapper calls `serializePersistRow` and then `serializeMusicRows`. The sound module's entry has nullptr in the serialize slot, so the music rows only get saved because persistence happens to pull them in. The shared header also declares `serializeMusicRows` next to the persistence function, with a comment calling them "the rows that belong to the sound module". The ownership is simply in the wrong place.

My plan is to drop the wrapper and put `serializePersistRow` straight into `persistModule`. The music rows move to a sound-side function, `serializeSoundRow`, and `soundModule` gets that function in its serialize slot. I also need to remove the `serializeMusicRows` declaration.

One risk is ordering. Persistence used to write its row first and the music rows right after it. Now the order comes from the position of each module in the module table, and sound sits before persist there. I need to check that the save format and the callers do not depend on that sequence. A save/load round-trip test should confirm that the music state and the persist fields (format level, reserved, carried) both come back intact.